A guest joining a room through the lobby doesn't know the host's address when the session starts. Today NetJoin refuses a port of 0 outright, so there is no way to open a guest session first and let the lobby fill in the address later. Guests should be able to start that way.

Right now NetJoin fails whenever wPort is 0, because the check is "wPort == 0 || enet_address_set_host fails". When it succeeds, it calls Connect at once. Watch also keeps calling Connect while the state is NET_CONNECTING and there is no peer. For a lobby join the address only turns up after the lobby exchange, so both the up-front Connect and the retries in Watch would fire at a nonexistent target. I'll treat wPort 0 as "address not known yet". In that case I skip the host-name resolve and the first Connect, but still create the ENet host and set NET_CONNECTING. Watch then only retries Connect when lpNet->wPort is non-zero. That beats adding a separate state, because wPort is already stored on the session. The lobby presumably sets wPort and the address later. That code, NetLobbyStart, still needs checking.

The header comment for NetJoin has to describe this meaning of port 0. The socket is shared, so NetIntercept has to hand lobby datagrams to NetLobbyTake before ENet or the fault injection sees them. Tests should pin three things. NetJoin with port 0 returns true and sends no connect. Watch stays quiet until a port is set. A bad host name with a non-zero port still fails and leaves nothing open.